A one-channel recording leaves channel 2's zeros unstored. Today the view model builds every channel's series, statistics and level-of-detail ladder straight from the record's stored sample vectors. Channel 2 of such a recording needs to appear and draw exactly as stored zeros would, at every zoom level, without the record having to allocate and fill those zeros.

Right now TViewModel::RefillSeries points each series' YValues at a span over FRecord->po, po2 and po3. It hands those same vectors to TRecordStats, and MakeLOD builds the ladder from the raw float span. When a recording has no channel 2, po2 is empty and the series has no samples. I want the series to carry a samples view that can stand for either stored floats or zeros that exist only as a count. So YValues changes type. It gets filled per channel from the record, and the stats and LOD build read from that same view. MakeLOD then goes through a builder that recognises zeros and gives them the ladder stored zeros would have, with nothing stored and no sample read.

Because YValues is no longer a plain span, every caller that wants the raw float pointer has to ask for the stored data explicitly. That covers ViewIndex handing samples to LOD->Section, and the tests that check the series look into the record without copying. In this file that means comparing YValues.Stored().data() against record.po, po2 and po3. The tests should keep pinning that stored channels are still viewed in place and not copied. Elsewhere, a test should check that an absent channel draws identically to stored zeros, across the whole record, a narrow view and single samples.